The query worker is supposed to keep memory flat whatever the log's size, but legacy .evt records slip past its bound. Each prepared event from a legacy log carries its raw record, which can be up to 1 MiB, and no chunk accounts for it. Today only message texts and inserts count as bytes held ahead. A log of large legacy records can therefore fill a whole queue's worth of events before the caller takes any. Legacy records held ahead should count toward the same byte bound, so a slow caller sees only about that bound read ahead.

Right now `TextBytes` sums two things for a `PreparedEvent`: the formatted message text in UTF-16 units, when there is a message, and each insert string of the request. The worker uses that sum against `kMaxTextBytesAhead`, alongside the event count and chunk count. For modern logs that covers the heap the event keeps alive, because the record bytes live in the chunk and the chunk bound counts them. A legacy record is different. The event holds it in `event.legacy_record`, up to 1 MiB each, and no chunk counts it. With large records the byte bound never trips, and the worker can read ahead up to `kMaxEventsAhead` events' worth of records.

The cause is plain accounting, so I'll fix it where the accounting is done. I'll start `bytes` from `event.event.legacy_record.size()` and add the message text on top when there is one, with inserts after as before. One option is a separate bound just for legacy bytes. Another is to make legacy records pin a pseudo-chunk. Either would add a limit or a concept that the header's "bounded twice over" description would have to explain. Folding the bytes into the existing text bound keeps a single memory knob, and it also covers the caller's batch, which uses the same measure. The header comment listing what the bound covers needs "legacy records" added.

Some edge cases. An event with no legacy record adds zero, so modern logs behave exactly as before. An event without a message still counts its record, because the record size no longer sits behind the message check. The bound is checked after an event is admitted, so one record can take the total over by up to its own size. The test should allow one record's worth of slack rather than demand a strict limit.

For the test, I'll write a legacy .evt with `evt::WriteEvtLog`: 40 records of 512 KiB of data each, in a file sized to hold them all. It goes to a per-process temp path. I'll open a query over it and start a threaded `QueryWorker` with a formatter that claims every provider and counts `Format` calls, then never call `Next`. The worker formats on its own thread as it reads ahead, so the count of formatted events measures how far ahead it got.

I'll poll every 20 ms until the count stops changing for five rounds, capped at 500 rounds. Then I'll expect at least one event formatted, and `seen * kData` at most `kMaxTextBytesAhead + kData`. That pins the regression: without the change, all 40 records would likely be taken ahead, far past the bound. I'll remove the file afterwards. The formatter must outlive the worker, so the worker lives in an inner scope.